Every page that hands work to a background callback repeats the same block to get the result back onto the UI thread. That block posts to the application object, checks that the page still exists, then touches it. The copies have already drifted: one checks for a null application and the others do not. Consolidate this into one shared way of delivering results to a page on the UI thread, so each page only states what to do with the result.

In HistoryPageView::runQuery the worker finishes, then calls QMetaObject::invokeMethod on qApp with a queued lambda. That lambda captures the QPointer `self` and returns early if it is null. Only then does it decrement pendingQueries_, apply the result if the ticket is still the latest for its kind, and emit queriesSettled when the count reaches zero. The email settings, settings and current status pages repeat the same pattern. The status page also checks QCoreApplication::instance() for null first. Here I use a small shared header, pages/UiThread.h, with runOnUiThread(self, fn). It owns the queued post and the QPointer check, and it passes fn a reference to the live page. That is better than a per-page helper or a member on a base class, because these pages don't obviously share a base class.

The counting and ticket logic stays the same and only moves onto `page`. One thing the helper must keep: if the page is gone, the body is skipped entirely, so pendingQueries_ is not touched. I still need to decide whether the helper checks for a null application, as the status page did. A test should confirm three things: the callback runs on the UI thread, it never runs after the page is destroyed, and queriesSettled fires once the last pending query lands.